When nothing is queued for the user, the device's notify dispatcher wakes on a fixed 5 ms tick just to check again. That wastes wake-ups on an idle board. Received messages also pile up without limit if the user's callback is slow, so memory keeps growing. Messages should reach the user promptly, and the dispatcher should sleep completely when there is no work. The backlog needs a hard bound, and any overflow should be visible in the log.

Right now `ThreadDispatchNotify` handles the empty case with `m_cond_notify.wait_for` and a timeout of `scm_poll_dispatch`, which is 5 ms. An idle device therefore spins a couple of hundred times a second. `Queue` pushes every message onto `m_list_notify` with no cap, and each push allocates a fresh list node. A callback that falls behind lets that list grow for as long as data keeps arriving.

I'm moving this wait onto `UtilityTool::Poller`, which is meant to be the one way threads in the service wait, and waiting with `scm_forever`. I could keep the condition variable and simply drop its timeout. The poller's useful property is that a `Wake` issued before `Wait` begins is kept. So the dispatcher can set `m_dispatch_sleeping` under `m_lock_notify` once it has seen an empty list, and `Queue` only wakes it when that flag is set. That avoids a syscall per message, and the gap between releasing the lock and calling `Wait` can't lose a wake-up. `Close` has to call `m_poller_dispatch.Wake()` in place of `notify_all`, and it should reset both drop counters.

The queue gets a cap, `scm_max_notify` at 4096. When it is full, the oldest message is dropped, because the newest module state matters more. Its node is spliced into `m_list_notify_spare`, so in steady state the path allocates nothing. The dropped buffer is released outside the lock. The error is logged once per episode, and the total is logged when the queue drains; I still need to check where `DispatchOne` does that.

Tests should pin down four things:
- a full queue drops exactly the oldest message;
- the drop counts are correct;
- a message queued while the dispatcher sleeps is delivered;
- `Close` ends a dispatcher that is blocked in its wait.